The power-law integration of a PSD record is written twice in the test suite: once as a local helper in the element-stress tests, and once inline in the white-noise event test. Keep one shared definition so both tests compute PSD area the same way and a fix lands in both.

Today the element-stress tests define a file-local power_law_area over a vector of Row, reading x and re. The white-noise test copies the same integral inline, over its own vector of (x, re) pairs. It fits a power law through each pair of points, with exponent n = log(y1/y0)/log(x1/x0). When n+1 is within 1e-9 of zero it falls back to the logarithmic form. The two copies can drift apart. I'll move the helper into the shared test header, next to read_csv, in the vorsk::run::test namespace. It has to be inline because the header is included by several translation units, and the header needs <cmath>.

Taking Row directly, rather than pairs, lets the white-noise test pass the read_csv result straight in and drop its conversion loop. The local definition in the stress tests goes away; those tests probably resolve the shared one through the namespace, but that still needs a check. Zero or negative values would still give NaN, as they do now. A test should still pin the expected strength derived from this area, and behaviour should stay unchanged.